The window's field tests have two tests that do almost the same thing. One checks values typed through the editor: they show in the grid, load back on Modify, and stay after Confirm. The other checks records that only a file can bring. Each runs its own loop with its own case layout, and each checks things the other skips. The typed-in cases never check whether Confirm is enabled, and they never check that the address box limits typing afterwards. I want one table-driven test that gives every case, typed or stored, the same full set of checks.

Today `ChoicesAreStoredAndLoadBack` starts a window for each case and adds a record through the editor with `add`. It then selects row 1, clicks Modify, compares `entered` with the typed values, clicks Confirm and compares the grid row. `RecordsOnlyAFileCanBringLoadAsTheyAre` is different in several ways. It writes an "Odd" record into `DeviceTable`, `CameraTable` and `ScenarioTable` at key 6, refreshes the views and switches tab. It then checks the loaded fields and whether Confirm is enabled, and cancels. After that it opens a new record, types "a4x5001" into the last field, checks that only digits up to the box length remain, and cancels. That second test never calls `startWindow` inside its loop, so every case reuses whatever state the previous one left behind.

The two loops share almost everything: selecting the row, Modify, comparing what loaded, and the Confirm or Cancel step. Only the way the record gets there differs, plus which assertions each loop happens to make. That split is why the typed cases lack the Confirm-enabled check and the typing-limit check. Merging the loops closes those gaps rather than copying the missing assertions into each test.

I'll use one case struct with `tab`, a `file` string, the expected `values`, a `confirmable` flag and an optional `row`. When `file` is null, the case adds through the editor as before. When `file` is set, it seeds the three tables, refreshes and clicks the tab. Every case now calls `startWindow` first, so the stored cases no longer depend on each other. That also removes the closing Cancel after the typing check, because the next case starts a fresh window anyway. I prefer this to a parameterized suite like the `Editor` one nearby. The cases are small, and a single table keeps them easy to compare side by side.

The last step depends on `row`. If a grid row is expected, the case clicks Confirm and checks it. Otherwise it clicks Cancel. This is not the same as `confirmable`. The "#4#a" case loads with an empty address and Confirm enabled, but nothing has ever pinned what it produces in the grid, so it keeps `confirmable` true with a null `row` and cancels. Stored cases whose Confirm is disabled must also cancel, because clicking a disabled button would not leave the editor. Since `row` can be null, `SCOPED_TRACE` should use the joined `values` instead. Those are distinct enough across cases to identify a failure.

The old comment pairs also become one comment. It keeps both promises: typed choices show, load back and survive Confirm, and file records load as they are. Those are an unnamed type left unchosen, long addresses kept whole, and "#" with no proper bus read as the private bus plus the text before the "#". Only an out-of-range address disables Confirm, and the box's typing limit holds afterwards.

The merged test should check, for every case, the loaded fields, whether Confirm is enabled, the confirmed grid row where one is given, and that typing "a4x5001" into a new record leaves "4500" cut to four characters on tab 3 and two elsewhere. Every typed case should now expect Confirm to be enabled. If any of them fails that, the editor has a real bug that the split tests were hiding.